The locale-aware integer parser returns only a number, so a caller cannot tell "0" from text with no digits, "12" from "12 apples", or a value that fit from one that was cut short because it passed 32 bits. We need a way to parse the same way and also learn how the text was read, so import code can reject or flag bad numbers instead of quietly accepting them.

Today the locale overload of LocaleStrToInt swaps out the locale characters and hands the text to ParseInteger, which returns only an std::int32_t. That parser treats a NUL as the end of the text, reads a sign and an optional "$" hex prefix, then takes digits until one is not valid for the base or would carry the magnitude past 0xFFFFFFFF. Either way it just stops, and the sign is applied to whatever was gathered. All of that is lost by the time a value comes back. I will have ParseInteger fill a small result holding the value plus three flags: whether any digit was taken, whether reading reached the end of the text with no NUL cutting it, and whether it stopped because of range. LocaleStrToInt then returns only the value, so existing callers keep exactly the same numbers. That seems better than parsing twice or adding out-parameters to the current signature.

The test should pin down the odd cases. "" and "$" count as whole yet have no digits. "12\0" followed by "3" is not whole. "4294967295" is whole and reads as -1. "4294967296" and "$100000000" are out of range, keep the digits taken before the stop, and are not whole. "1,024" loses its separator. Each case should also check that the value matches LocaleStrToInt.